The benchmark and tool sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Some calls are wrapped by hand at odd points. Some short `if` bodies sit on one line and others do not, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these sources brought into one consistent, formatter-clean style, with no change in behaviour, so later changes show only what they mean.

In this benchmark's `main`, the `bench::ParseOptions` call is wrapped by hand. The arguments start on a fresh line, and the lambda that handles `--samples`, `--matcher` and `--peak-aim` is indented as a block. The path for each sample is built with a long conditional whose second branch is aligned under the first, which pushes the line wide. The `printf` for the header line breaks off `options.runs` onto its own line even though it fits beside the other arguments. None of this is wrong, but it is not what the formatter emits. The other bench and parsing files show the same drift: brace placement, one-line `if` bodies and wrapped string concatenations all vary.

Rather than tidy each spot by eye, I will run the formatter over the affected files and accept its output wholesale. Fixing things piecemeal would leave the next formatter run free to reshuffle them again, and the point is that formatting becomes a fixed point. In this file, that means the `ParseOptions` call keeps its first arguments on the opening line and the lambda aligns under the open parenthesis. The `--matcher` branch, now too long, moves its assignment onto a continuation line. The sample path breaks after `"/" +` so the whole parenthesised conditional moves down. The header `printf` pulls `options.runs` back up.

The main risk is an accidental semantic change. The `--matcher` `if` becomes a braceless two-line statement, and I need it to still govern only the single assignment, which it does. The conditional for the path keeps its parentheses, so the concatenation order is untouched. The sample-building conditional below it already matches the formatter and stays as it is. There is nothing new to test. The benches should print the same results as before, and a formatter dry run over these files should report no differences.